When no site is given, `RegExp_UrlAbsOurWeb` should hand back its input exactly as passed. Today a blank `WebUrl` makes it turn `Str` into text, so a null input comes back as an empty string. Callers that test for null can then no longer tell "no content" from "empty content".

Right now `RegExp_UrlAbsOurWeb` returns a `QString`, and when `IsBlank(WebUrl)` holds it returns `text(Str)`. That conversion loses a null; it becomes an ordinary string. In this class, sibling helpers such as `regExReplace` and `UrlStrValue` already return `QVariant` so they can carry a null through. I'll change this function's return type to `QVariant` and return `Str` untouched in the blank-site branch. The filtering path stays on its current logic and simply returns its result as a variant. I'll also note the contract in a comment on the declaration. A narrower alternative would be to special-case null inside a `QString` return, but a `QString` has no way to express "null" as callers see it, so the return type itself has to change.

Callers that rely on an implicit `QString` probably need a look. The existing test comparisons must now compare against `QVariant` values. New tests should pin three things. A whitespace-only site returns the HTML unchanged. A null `Str` with a null `WebUrl` stays null according to `isNull`. The filtered link output is identical to what it was before.